When MORVA is started with a data folder it cannot use, for example a --home path that lies under a plain file, it should say so and name that folder. It must not report that another MORVA is already running on the same data, because that sends the user looking for a second copy that does not exist.

The test sits beside secondInstanceOnTheSameDataEnds, so the data folder is probably claimed through the same single-instance guard. A failure to create or lock anything there then likely falls into the "another MORVA" message. That needs checking in the startup path. What I want is to keep the two failures apart. If the folder, or the lock inside it, cannot be made at all, the app should exit with code 1 and print the folder path along with wording that says it "cannot be" used. The running-instance message should come only when a lock really is held by someone else.

To reproduce this without permissions, which root would ignore, I put a plain file in a temporary directory and pass --home as that file's path plus "/data". No folder can be created under a regular file. The test runs --headless, waits for the process to finish, and checks three things: exit code 1, stderr containing the path and "cannot be", and stderr not containing "another MORVA".